The CLOB error currently carries its own copy of the trading limiter's refusal types: the tier, the bucket and the burst-capacity-exceeded record. These were only ever placeholders until the HTTP core's signer limiter existed. Now that the core defines them, the CLOB side should use the core's types directly. That way one refusal value flows through both layers without duplication or conversion, and the two definitions cannot drift apart.

Today this header declares its own `Tier` enum (Standard through Elite), a `TradingBucket` enum (Order, Cancel), two `to_string` overloads for them, and a `BurstCapacityExceeded` struct. The struct holds cost, capacity, tier and bucket, plus `to_string`, `debug_string` and a defaulted equality. Its own comment says these belong to the core's signer limiter and will become aliases once that exists. The core now provides them in `tessivar_core::signer_limit`, so I turn the header into using-declarations that pull those names into `tessivar_clob::burst_capacity`. Existing spellings like `burst_capacity::Tier` keep compiling.

I prefer using-declarations over wrappers or conversion functions. Wrappers would keep two distinct types and force a translation step wherever the core's refusal meets the CLOB error. The old out-of-line definitions of the `to_string` overloads and the struct's methods are probably in a source file here, and that file has to go, or it will clash with the core's definitions. A single `using ... to_string` brings in every overload the core declares in that namespace, which is what callers expect. Because the types are now identical, a test should check that a core-built `BurstCapacityExceeded` is accepted and compared wherever the CLOB error expects one. It should also check that the formatted messages still come out the same.